The player engine keeps every playback listener alive because it holds them strongly. Switching the controls layer off and on therefore leaves dead layers that still react to every report, and the overlay engine has to be handed out twice, once as an engine and once as a listener. Listeners should not be owned by the engine. Listeners that are gone should stop hearing reports. Playback failures should also reach listeners. The factory should hand back just the overlay engine.

Right now the factories struct defines MakeOverlayEngine to return a small OverlayEngine pair, holding the engine as an OTVOverlayEngineProtocol and again as an OTVPlayerViewPlayback listener. The default factory builds a single OTVOverlayEngine and puts it in both fields. The pair exists only because the protocol does not say that the overlay engine is a playback listener. Meanwhile addPlaybackDelegate takes a shared_ptr, so the player engine owns whatever is registered with it. I am making OTVOverlayEngineProtocol derive from OTVPlayerViewPlayback, with an override destructor. Once that is done, MakeOverlayEngine can return a plain shared_ptr<OTVOverlayEngineProtocol>, and this header no longer needs the OTVPlayerViewPlayback include, since the protocol header now brings it in. The default factory just returns make_shared<OTVOverlayEngine>.

On the engine side, addPlaybackDelegate takes a weak_ptr and drops expired entries when a new one is appended. The fan-out goes through one helper: it locks each listener into a vector, so every report's listeners stay alive until it finishes, and it skips any listener that is already gone. That helper also forwards playerViewDidFail. removeControlsLayer erases the controls layer, along with any expired entries, before tearing the layer down. The fake player engine's signature has to follow the new one. Whoever registers the overlay engine (probably the player controller) now has to keep it alive itself, and I still need to check that. Tests should pin down three things. A listener that has been released stops hearing reports. Turning the controls off and on leaves only one controls listener. Failures reach every listener that is still alive, in registration order.